After the system-end tests run, pressing Ctrl+C no longer stops the test program, because the signal handling those tests set up stays in place. Each test should leave process signal handling as it found it, so that interrupting a test run keeps working.

The SystemEndInLoop fixture exercises the program's end sequence, which probably installs its own handlers for termination signals. The fixture's TearDown only calls resetSystemEndForTest() and then the base TearDown. Nothing puts back the handlers the process had before, so after the first such test, SIGINT stays caught by the end code and Ctrl+C no longer kills the test binary. SIGTERM and SIGHUP are likely affected the same way. I could make resetSystemEndForTest restore the handlers, but I don't know what it covers. Keeping this in the fixture is local and makes no guesses.

So in SetUp, after the base SetUp, I save the current sigaction for SIGTERM, SIGHUP and SIGINT into a per-test array. I assert that each save succeeds, because restoring uninitialised data would be worse than failing. In TearDown, after the reset, I restore each one. The order matches SetUp. A worthwhile check is that after a test, a handler queried with sigaction equals the saved one.